An account that signs in through the desktop can still be set to a connection with no encryption, and it is then saved or tested. With "Aucune" security, that account fails every check. The options page should refuse it up front, as it already does for accounts authorized by a provider. It should say why and return focus to the security choice.

Today `ZoneServeur::connexionValide` takes a bool `parAutorisation`. The page passes true only when the chosen way of signing in is OAuth2. So the check that refuses `Securite::Aucune` covers authorized accounts only. A desktop account set to a clear connection gets through this check. It then probably reaches the later question about sending a password in clear, and that question makes no sense for an account without a password. The cause is the bool itself, which can only name one of the two password-free ways. Widening the bool at the call site would hide which message to show. So I pass `ConnexionCompte::Authentification` instead and refuse whenever `facon` is not `Passe`. The message stays the same for OAuth2. The desktop case gets its own wording, saying its credentials never travel in clear.

The header's declaration and comment must follow. `saisieEnregistrable` now passes `zoneConnexion->facon()` directly. Any other callers still need a look. A test should show that a desktop account with no security is neither saved nor tested. The refusal message must appear, focus must go to `cboSecurite`, and no clear-connection question may be asked. Password accounts must keep their current behaviour.